When the renderer paces its own frames, the wait for the next frame slot comes right after each present. Any work done between frames, such as loading, then runs after the wait and adds to it, so those frames take longer than needed. The sleep should take place when the next frame starts. That way the work between frames overlaps the wait, while the main loop keeps its rhythm.

Today paceFrame advances nextFrame_ by kFramePeriod. If that time has already passed, it resets the rhythm to now. Otherwise it sleeps until nextFrame_ right there and then stamps lastPresent_. So whatever the caller does after present (loading, for instance) starts only once the full sleep is over. I plan to keep the bookkeeping in paceFrame, but make it only record that a wait is owed, in a slotPending_ flag. A new waitForSlot then does the sleep_until and the lastPresent_ stamp, and clears the flag.

The wait has to run where the next frame begins. Usually that is clear, but a frame that draws without clearing reaches present first, so both clear and present call waitForSlot. The flag makes the second call a no-op. A late frame never sets the flag, so it does not wait. In the main loop nothing probably happens between the flip and the next clear, so key reading still follows the wait. Tests should check that loading done between frames is absorbed by the wait, and that a frame with no clear still waits exactly once.